Requests for /v2/version, /v2/game_system and a single game system's info are each handed to the worker pool, even though their answers never change. These cheap catalogue reads should be answered directly on the session, so they don't queue behind real work or pay for a worker round-trip.

Today Session::Route sends the three catalogue endpoints through Offload(std::nullopt, ...). The lambda captures the service, and for the info path it copies the id into a std::string, just to call Version(), List() or Info(id) on a worker. Those calls probably return fixed data from the catalogue. Paying for a hop to a worker and a queue slot is waste, and under load a version check would wait behind rolls.

I'll add a small local lambda, answer, that takes the Answer and replies with its status, Dump(body) and kJsonType. Each branch then calls the service inline. Info can take the string_view rest directly, with no owned copy, provided Info accepts a view. I need to check its signature and confirm that all three really are constant and don't block. The method checks stay as they are, so non-GET/HEAD still gets notAllowed. Rolls keep going through the workers. Tests should check that each endpoint returns the same status and JSON body as before, that an unknown system id still gets its error status, and that a POST to these paths still gets 405 with the same Allow list.